The course checks decide on their own whether a learner's solution builds into a complete program. They should use the same decision the learner-facing side uses, so the two cannot drift apart and the checks judge programs exactly as learners experience them.

Right now builtProgram builds the tree with CodeEngine::buildTree against the challenge palette. It flattens it with flattenAll and returns nullopt if any line is incomplete or an EngineError is thrown. That is a private copy of the rule for "the learner built something". Once spelling acceptance gets its own notion of what a learner has built, possibly tolerating spelling variants, the two copies will disagree. I want one definition. builtProgram therefore becomes a thin forwarder to course::builtByLearner from the new spelling_acceptance header. I keep the wrapper rather than changing every call site, because the rules already call builtProgram and its comment still describes the contract.

The shared function probably has to keep the same behaviour for the existing cases. Build errors and incomplete lines must still yield nullopt, and a complete program must still come back unchanged. Tests should pin exactly those three outcomes, plus whatever spelling tolerance the shared version adds. The now-unused algorithm include may need a look.